The file system interface can only give a file's size or its first few bytes, and each of these looks the path up again by name. Nothing can read a slice further into a file without loading all of it. Size and bytes may also come from two different files if the path changes in between.

I want callers to open a regular file once, learn its size and read any range from that same open file. Anything that is not a regular file should be refused. Tests should be able to see how many files were opened and how many bytes were actually read.

Today the fake answers FileSize by looking the path up in contents_ and returning its length. ReadHeader does its own lookup and returns the first count bytes. The real file systems work the same way. POSIX FileSize stats the path, while ReadWholeFile does a plain blocking open and only checks the type afterwards. The Windows FileSize does not look at the file type at all. Because every query reopens by name, a caller cannot tie a size to the bytes it then reads, and it has no way to read at an offset.

I am replacing both calls with one that returns an open file object with Size and ReadAt. The platform versions read by offset with pread and OVERLAPPED, and ReadWholeFile is built on the same open. In the fake, the returned object keeps a copy of the bytes, so later writes to the fake do not change a file that is already open. That matches an open handle closely enough for tests. ReadAt has to clamp the offset to the size before calling substr, because an offset past the end would otherwise throw. It then simply returns fewer bytes than asked, or none.

The fake counts each open and adds up the bytes every read returns. Since the method is const, fileOpens_ and bytesRead_ probably have to be mutable. The object holds a reference to the counter, so it must not outlive the fake. std::min needs <algorithm>. ReadWholeFile in the fake stays separate and still counts whole-file reads. Tests should pin down that a missing path gives null, that one open is counted, that only the bytes requested are counted, and what a read past the end returns.